The file-type description written for RPO files ("Файлы экспорта, импорта РПО") is hard-coded as a literal inside the registry-writing code, while the other user-visible shell texts are kept in a shared place. It should come from that shared set of texts so it can be found and changed in one spot.

Today WriteFileTypeKeys writes the class key "\RPO-File" with an inline Russian literal as its description. It does this in every pass of the loop over up to 100 extension keys, alongside the open command and the icon. The failure message, kRegistrationFailed, is already a named constant. So the description is the odd one out: a user-facing string buried in registry logic. I want to move it to a named constant, kFileTypeDescription, in a shell texts header, and have the write use that.

The include of register_file_types.h here probably existed only for the texts. I plan to swap it for the new texts header, but I still need to check that nothing else in this file depends on it. The other registration file also needs the texts header, so both read the same strings. The written registry value must stay byte-for-byte the same. A test should check that the "\RPO-File" default value equals the expected description after registration, and that a failing write still shows kRegistrationFailed and returns false.